When the module's real DLL runs under emulation, its code loads strings and dialog templates from our generated tables, not from the binary's own resource section. What it loads should match what the binary actually carries. A resource the binary lacks should stay missing instead of being filled in from the tables.

Right now FindStringUtf8 does a linear scan of STRING_RESOURCES for a matching language and id, and FindDialogResource probably does the same over its table. Nothing lets those lookups be redirected. Under emulation, a string or template can therefore differ from what the DLL ships, or exist when the DLL has none. I'll add an abstract provider interface with FindString and FindDialog, plus an atomic pointer to it next to forcedLanguage, set through a setter and read through a getter. While a provider is set it answers alone. There is no fallback to the tables, because a fallback would hide exactly the absences we want to reproduce. Setting nullptr restores the tables.

FindDialogResource needs the same early return, and I still need to check it. A test should install a fake provider and check three things: its strings come back, an id it lacks yields nullptr even though the table has that id, and clearing the provider restores the table results.